When a document or card window fails to open, the code that removes the half-started header row lives inline inside openWindow's catch block. I want that cleanup available as a store-level routine that any caller can reuse. It must never throw, so that the window's original error is still the one the user sees.

Today openWindow wraps factory.open in a try/catch. On failure it picks the dataset and id from either ctx.document or ctx.card. If the window did not come up, it cancels a pending edit, locates the row by "ID" and removes it, swallowing any std::exception so the rethrown error wins. That logic belongs with the code that starts documents and cards (startCard and friends), not buried in the window plumbing. I'll move it next to them as dropStartedRow(DataSet*, QVariant id), declared in a new startedrow.h and marked noexcept. It returns early on a null dataset and only removes the row if the dataset is open and locate succeeds.

openWindow then becomes a qScopeGuard that calls it, with dismiss() after a successful open. Because the helper is noexcept, anything other than std::exception escaping the cleanup would terminate. The existing code only caught std::exception too, but this is probably worth a look.

Tests should pin down three cases. A failed open removes the new row. An open that throws but leaves the window up keeps the row. A failing locate or remove does not mask the original exception.